In the main window's "Identification Entreprise" page, the "Identification et Informations Ese" button does nothing when clicked. It is one of the placeholder commands with no window behind it. It should open the company identification window on the active company so that its details can be viewed and edited. This is the basic entry point for setting up a company, and right now it is a dead end.

Right now creerPages adds the "Identification et Informations Ese" button with ajouterCommande and puts it straight into the sansFenetre list, the same as "Informations Groupe Ese". That list probably collects buttons that are not wired yet, so a click has no effect. The identification form already exists as Tfrmparamsociete. The company list is also gaining Ajouter and Modifier entry points that open it, so the form itself is probably being filled in alongside this work. I keep the QToolButton that ajouterCommande returns and stop adding it to sansFenetre. Then I connect its clicked signal to a new TfRMMAIN::IdentificationEntrepriseClick slot, declared in the header next to SocietesClick.

The slot calls Tfrmparamsociete::ouvrirModification(*this). That matches the menu label: the user wants to edit the active company, not create a new one. Going through the list opened by ouvrirListeSocietes would add a pointless step. I still need to check that ouvrirModification behaves sensibly when no company is active yet, and that it uses the same window hosting as ouvrirFenetre. A test should check three things: clicking the button opens the identification window on the active company, the button no longer appears among the windowless commands, and "Informations Groupe Ese" stays as it is.